The report code identifies device types, solve modes, fitting choices and "no message" states by comparing against bare string literals such as "VOLYM", "VCONE", "OK", "DP", "0" and a single space. These literals are repeated across several report files. A typo in any one of them fails silently, and a reader cannot tell what "0" or " " means. I want each of these keywords defined once, under a name that says what it means, and used everywhere the reports compare against them. The report output must stay exactly the same.

Today the limit-check part of the report decides what to print by comparing shared state to inline literals. IsConeMeter tests DeviceCode against "VCONE" and "VCONEWAFER", and IsVolumeMeter tests it against "VOLYM". WriteStraightLengthBlocks skips its blocks when UpstreamFittingCode is "0" and looks for SolveFor == "OK". CheckStandardLimits writes TableRangeNote, and each entry in DeviceLimitMessages, only when it differs from a single space. The other report writers do the same thing with "DP", "V", "mm", the device codes "S", "V", "KV", "D" and "SM", the variant codes "R", "F", "D", "BG", "OG" and "SV", and the char 'I' for the standard.

These codes are shared across files, but nothing ties one file's spelling to another's. A literal like " " or "0" tells the reader nothing. " " is the sentinel for "no message here", and "0" probably means the "other" upstream fitting, but neither is obvious at the call site. If one file mistyped "VOLYM", the code would still compile and simply take the wrong branch.

My plan is a single header, state/keywords.h, holding named constants: kDeviceCone, kDeviceWaferCone, kDeviceVolumeMeter, kFittingOther, kSolveOptimal, kSolveDp, kNoMessage, kMaxFlowPlain, kUnitMillimetre, the orifice, venturi and nozzle device and variant names, and kStandardIso1991. Each report file includes it and compares against the names. I considered turning these into enums, since the code clearly treats them as closed sets. But DeviceCode, SolveFor and the others are strings held in state and filled from elsewhere, probably the form. An enum would mean changing how that state is stored and parsed, which is a much larger change than this cleanup needs. Per-file local constants would leave the duplication in place. One shared header of string constants keeps the comparisons as they are and removes the spelling risk.

The main trap is that every constant must hold the exact old value, byte for byte. kNoMessage must be a single space, not an empty string, or every limit message would suddenly print. kStandardIso1991 must be a char, because StandardLetter is compared as a char. Some letters are reused with different meanings: "D" is both the nozzle device code and the D and D/2 variant code, and "V" is both the venturi device and the plain max-flow flag. These need separate names even though their values coincide, and I must not merge them into one constant. Comparing a std::string against a constant should behave the same as comparing it against a literal, as long as the constants are string-like and not raw char pointers compared by address. I'll check that the header's types make each == a real content comparison.

The change has to reach every file that repeats these literals: the flow/dp table and transmitter text writer, the main-result writer, the thermometer-length code, and the German/English sheet writer, besides this one. Other files may still use the raw strings, so I'll search for the remaining literals and convert them in the same pass, or at least note them.

A test should pin down each constant's value against the old literal, especially the single-space sentinel and the char standard letter. Beyond that, it should compare full report output before and after for a representative set of cases: a volume meter, a cone meter, the optimal and dp solve modes, a corner-tapped orifice, a segmental orifice, and a message-free limits section. The output should be identical in every case.